The MSSP settings dialog gives no way to choose whether ready-made driver functions for the selected master mode are generated. Other dialogs already offer such a choice. Users should see that option here, along with its cost, and it should be usable only when a master mode is in use and the output form supports drivers.

Today the MSSP view stacks the column layout and then the bottom button row in a vertical box of fixed size. The form now carries a `Drivers` choice, which is bound to `ProjectSettings::MsspDrivers`. It loads in `Form_Load` and is enabled from `ApplyMsspEnabling` only when the module is on and the mode is not SPI slave. Nothing in the view shows it yet, so the setting cannot be reached. I'll build the widget with `MakeDriverChoice` from `qt/driver_choice_view.h` and put it between the columns and the bottom row, so it sits just above the OK button. I'll also include `QLabel`, probably for the cost caption. Reusing the shared builder keeps the look and binding the same as other driver choices, rather than hand-wiring a checkbox and label.

The enabling rules stay in the form. The test checks them through `Chk_Drivers` and `Lbl_DriverCost`. The box is usable only for a used master mode in an output form with drivers. The cost label is enabled only when drivers are chosen. The caption changes with the mode, and a click stores `MsspDrivers` at once.